The console driver cannot yet show how the console behaves when a DOS program is started in the foreground, so nothing checks that the terminal is handed over and the console comes back afterwards. The driver should take a command line and start that program between two lines of output. The terminal tests can then confirm that the caption and text return and that the driver still ends cleanly.

Today console_drive has two modes. The tour, the default, shows output, cursor moves, boxes, a question and a line. The second mode prints N lines of 70 characters and reports a buffered key. Neither of them starts a child program, so the suspend-and-resume path for a foreground program never runs under tmux. I'll add an "exec LINE" mode. It sets the title "CONSOLE TEST", writes a line, calls WinExec with kSwShowNormal, and reports "started" or "failed" using the usual rule that a result of 32 or more means success. Then it waits for a key. Launching through WinExec runs the real path that programs use, which a test-only hook would not. WinExec probably has to map a path like Z:\USR\BIN\HEAD.EXE to the host, so main now calls LoadMachine first and exits with 2 if that fails. The tour and lines modes go through that call too, so I need to confirm they still behave the same afterwards.

A tmux test should run "HEAD.EXE -c 0", which ends at once, and wait for the "after the program: started" line. It should also wait for the caption to come back. After one key press, the driver should exit with 0. The test skips when /usr/bin/head is missing.